Renaming a registry entry can leave the prepared name index pointing at a name string that no longer exists, because that string can be copied or moved before the rename is committed. Renames must keep the index and the name it refers to together until commit, so lookups stay correct.

Today prepareRename builds a PendingRename locally. It copies newName into pending.field, widens it into pending.wideName, and then calls indexNames with &pending.wideName. The index it stores therefore refers to the local object's wideName. The function then returns pending by value. Whether that return elides the copy is left to the compiler. If the object is moved or copied, the index still views the wideName of a local that is gone, and commitRename works from a dangling view.

I'd rather not rely on copy elision or rebuild the index after the return. Instead, rename should own the PendingRename on its stack and prepareRename should fill it in place through a reference, with a comment on the declaration saying that pending must not move once prepared. I build the wide string into a local first and swap it into pending.wideName, so the index is taken only after the string sits in its final home. rename keeps save() between prepare and commit, and commits only when the result is 0. A test should rename an entry, let save succeed, and check that lookups by the new name resolve. It should also cover the case where the renamed entry's old name passes to a later entry that had it too.